The prompt module's code size is off because of how the linker inlines functions. The URC prefix match is copied into both the URC search and the multi-line check, while finishCommand is kept out of line. Shift the inlining so the image gets smaller and behavior stays the same.

matchUrc is a one-line wrapper that passes line and the client's UrcPrefixList to gsmUtilFindPrefix and returns the index or -1. It is plain static, so link-time inlining duplicates it at both call sites: the URC search and the multi-line check. finishCommand is marked GSM_NOINLINE, which keeps a separate body even though it probably has few callers. Inlining it there would likely cost less than the call overhead.

I'll move the attribute: drop GSM_NOINLINE from finishCommand and add it to matchUrc. A comment on matchUrc will say why it is out of line, so nobody removes the attribute later. No logic changes. Return values, the -1 sentinel and the timedOut handling in finishCommand stay the same. I still need to check the final map or size figures to confirm the net saving, and whether GSM_NOINLINE expands to nothing on some compilers. Tests only need to confirm that URC matching and command completion behave as before.